In the report's CSV export, a holder name or other text that starts with =, +, @, a tab or a CR is read as a formula when the file is opened in a spreadsheet, so the cell shows a wrong result instead of the text. Such text should stay plain text. Amounts, dates and codes must come out unchanged.

Today csvField only decides whether to wrap a value in double quotes: it does so when the value holds a comma, a double quote, a CR or LF, or starts or ends with a space. It never changes the content. Double quotes mean nothing to a spreadsheet's formula detection, so a leading = still becomes a formula. Putting a ' in front is what the spreadsheets do themselves to keep a cell as text. I do it at the top of csvField so every column goes through one rule. Dates, codes and amounts never start with these characters, so they pass through as before.

I leave - out of the trigger set on purpose: credits are negative amounts and must stay numbers. Tab and CR are in the set because a spreadsheet may drop them and then find a formula character after them. Because the guard runs before the quoting decision, a guarded value that holds a CR is still wrapped in quotes. An empty value is left alone.

The usage text for the CSV option needs a sentence about the ' prefix, and that sentence should also explain the state letters. Tests should check these cases:
- "=SUM(A1)" comes out as "'=SUM(A1)".
- "@x" and "+1" come out as "'@x" and "'+1".
- "-12.50" is unchanged.
- A value starting with a CR comes out with the ' and inside double quotes.
- Ordinary text is unchanged.